Reading an HTTP status from a network reply is written out by hand in many places, in both the sync code and the tests. Each call site repeats the attribute lookup and the null check, or leaves the null check out. I want one shared way to get the status, so that callers behave the same and the code stays short.

In restoreMetadataIfNotStored, the finishedWithError handler of the PropfindJob works out the status itself. It checks whether the reply is null, reads HttpStatusCodeAttribute and converts it to an int. It falls back to 0 when there is no reply. The same attribute read appears in the encrypted-folder-ID error slot, in the tallow-in propagator's error path, in the encryption replyStatus helper and in many tests. Most of those sites skip the null check. I plan to call the shared httpStatusOf(reply) helper from network/httpstatus.h here and include that header.

The 404 check together with an empty etagBefore has to keep working. That means the helper must still return 0 for a null reply, as the inline ternary does now. I should confirm that in the helper itself. Where a test already holds the job, job->httpStatus() reads better than going through reply(). replyStatus should probably take the job for the same reason. Tests need to show that 404, 412 and 204 still come through unchanged.